The Nataf inversion's handling of odd inputs is loosely specified and barely tested. Its documentation says that a step which is not a finite number stops the iteration at the last iterate, but what should happen is simpler: the NaN step is taken like any other, the full 50 steps run, the usual no-convergence line is printed, and NaN comes back. A variable whose spread is too small to show in doubles should count as having no spread. A NaN correlation between two normals should be kept and reported, with no range warning. The documentation and tests should say this.

Today the header for NatafInvert describes two special cases outside the Newton iteration. A pair where one variable has no spread returns 0 with no steps. A step that is not finite stops the iteration at the last iterate, with *pnError set to 1. The second rule is the trouble. It hides a NaN behind whatever iterate came before it, and it adds a separate exit path that nothing tests. The existing test in this area, ReportsNonConvergenceAfterFiftySteps, checks the printed line, the step count, the error flag and that the result lies within kCorrLimit, all for a finite case.

I'm dropping the early stop and making the rule uniform. The step is taken, the iterate becomes NaN, and NaN never meets the tolerance because every comparison with it is false. The loop therefore runs its 50 steps, prints "No convergence in nataf after 50 itterations", sets *pnError to 1 and returns NaN. Another option would be to clamp, or to return 0 for such inputs. I don't want that: it would invent a correlation, and a NaN that surfaces is easier to spot downstream than a plausible-looking number. The header comment needs rewriting to match. The no-spread case stays, but I'll mark it as a deliberate decision rather than an exception.

Three cases cover the ways a step can go non-finite, so I'll table them in one test. The series has a single coefficient 1 at position nPower, giving g(r) = r^nPower. With a NaN target the start value is already NaN. With g(r) = r^3 and target 0, the start is r = 0, where the slope vanishes, so the step is 0/0. With g(r) = r and an infinite target, the start is infinity and g(r) minus the target is NaN. For each case the test checks the captured stdout, nSteps equal to kNatafMaxSteps, nError 1, and a NaN result. The diagnostic string is used three times now, so I'll hoist it into a constant together with kInf.

The same rule should hold end to end. I'll add a test with two standard CNormal variables in a CDistCollection and call SetCorr with a NaN correlation in X space. It should print the no-convergence line, emit no hook messages (NaN is neither below nor above the range, so the range warning must not fire), keep exactly one entry in the correlation array, and store NaN in dCorrU. I need CRecordingHooks and the DistCollection header for this. It's worth checking in SetCorr that the range checks really are written as plain comparisons, so that NaN falls through them.

The other edge case is a spread that exists but cannot be represented. A normal with mean 1e10 and standard deviation 1e-10 returns 1e10 at every quadrature node, because doubles near 1e10 are spaced about 2e-6 apart. If those values are standardised with the stored standard deviation, z is 0 everywhere, g is 0, and the Newton step divides 0 by 0. HermiteCoefficients should treat this like any other variable without spread: all 20 quadrature values equal, all coefficients 0. Its pairs then take the no-spread path and map to 0. I'll document this as a decision in the HermiteCoefficients comment and make sure the implementation detects equal values rather than trusting the stored slot. In the test, I'll add it as a degenerate case next to NormalZeroStdDev and NormalNaNStdDev, with the same false flag those normal cases use.

Separately, the interval axis helper gets an exact path for a zero margin fraction. This avoids a NaN margin over an infinite span and keeps the sign of an upper bound of -0. The triangular axis test grows into a table that covers those cases. That change is independent of the Nataf work, but it belongs to the same effort of pinning down non-finite behaviour.